When another program replaces a ZIP archive on disk while Kestrum has it open on the ZIP Compress page, a rename, delete or move through the Compress list can end up writing pending changes over that other program's file, or fail in a confusing way. The page should notice the replacement, drop what it has not saved, reopen the file as it now stands and say so. It also needs to be testable from the scripted driver.

The production side now checks for a replaced file before rename, delete and move, and again when a refused save raises. It also drops pending changes before reopening. The harness in this file cannot yet reproduce that race. The scripted Drive loop has no way to stop and let another process swap the archive. So I add a wait-for command: it says WAITING, then pumps in 50 ms steps until the flag file exists, giving up after a minute so a broken test cannot hang forever. The outside process watches for WAITING, replaces the archive, then creates the flag. To make the replacement land during a save, not only before one, I want the save to span volumes. So volume-size sets the ZCAbZipKit spanning threshold directly instead of going through the options dialog.

The OnException handler only says EXCEPTION plus the message. When debugging these cases by hand I want the real error box too, so an environment variable, KQ_SHOW_ERRORS, also calls ShowException; scripted runs stay unchanged without it. Tests should pin down that a replaced archive is reopened and its rows shown, and that the other program's file is left untouched, with no EXCEPTION line.